On an English-language machine, the date pickers' calendars show English month and weekday names and start the week on Monday, even though the whole program is in Japanese. They should show Japanese names and begin the week on Sunday, as Japanese users expect.

Today, LoadQtTranslations only installs Qt's qtbase Japanese translator. That fixes the texts Qt translates itself, such as file dialog labels and standard buttons. It does not touch the default QLocale. Calendar widgets inside QDateEdit take their month names, weekday headings and first day of the week from the locale, so on an English system they stay English and start on Monday. The fix is to set QLocale::setDefault to Japanese/Japan at startup, before any widget is built, because widgets take the default locale when they are created. The set has to run even when the translator is already installed, so it must come before the early return on the static guard. The function now covers more than translations, so I'm renaming it to UseJapanese, updating the header comment, and changing the call in WinMain.

In tests, the changed default locale would leak into other tests, so the tests should restore it afterwards with a scope guard. One test should check that QLocale().firstDayOfWeek() is Sunday. Another should open the staff form and check that each date picker's calendar shows "12月" on the month button, has "日" as the first heading, and starts weeks on Sunday. That check must work whether or not the calendar shows a week-number column.